Several places that write files (print jobs, exports, graph summaries) each build their own "<path>: Error writing file" message and append the failure reason. Save-failure wording should come from one place, so that every error reads the same and a later wording change touches only one spot.

Today CPrintJob::WriteToFile builds its failure text inline: it wraps MessagePath(answer.paths.front()) plus ": Error writing file" in WithFailureReason, which adds the reason as a separate paragraph when the reason is non-empty. The export writer and the graph summary writer repeat the same pattern. SaveFailureMessage already produces exactly this text for the WriteFailed case, so the callers duplicate it. I'll have all three call SaveFailureMessage with SafeSaveResult::WriteFailed. I pass the constant rather than the actual result because these paths have always called every failure a write error, and I want to keep that. Once WithFailureReason has no callers, I'll fold its logic into SaveFailureMessage and drop it from the header. This file then no longer needs the MessagePath include. The clipboard branch keeps its own plain message.

A test should check that an empty reason gives just "<path>: Error writing file" and that a non-empty reason follows after a blank line.